logger-download can only write its records to a file, and when that file cannot be opened or written, the report is the window's generic message. It does not name the file or give the operating system's reason. I want two things. First, FILE should be written exactly under the name given. Second, "-" should mean standard output, so the CSV can be piped. Information must then stay off standard output. A file failure should read "dkq: cannot write FILE: reason" and exit 73. A folder should be refused before the module is woken. --split has no meaning with "-" and should be refused.

Today loggerDownload collects FILE and the options into DownloadOptions with splitFiles off and hands them to runDownload. runDownload starts a RecordDownload. Any start result other than Started goes to startExit, and the step loop ends in stepExit. A file error therefore surfaces in two places. One is the prompter's message(), which prints whatever the shared download code says, text::FileOpenFailed or text::FileWriteFailed, the wording meant for a dialog. The other is whatever status those switches give for FileError, which I still need to check. Nothing names the path or errno. ConsolePrompter always sends information to context.out, which is fine while the rows go to a file and wrong once they go to standard output.

I handle the file failure in runDownload, where I have the CommandContext. That means runDownload has to take it as a new first parameter. When start() or the last step() reports FileError, a small fileFailure helper asks the download's file for its path and error and calls reportFileError with "write" and FileFailed (73). In ConsolePrompter I drop the two generic file messages, so the user does not see the failure twice. I suppress them by text rather than teaching the shared RecordDownload about consoles, because the window still needs those messages. When the file is the stream, fileFailure reports nothing and returns FileFailed. Per its comment, a failed standard output is dkq's own report with exit 74 (OutputFailed). The checked-output layer around the command probably produces that, and I should confirm it does.

For "-" I set DownloadOptions::stream to &c.out. The download layer then needs to support a stream target and expose file().toStream(). I also set nameAsGiven, so that the command line's FILE is used verbatim rather than renamed the way the window names its files. That is part of the other side of this work. The prompter decides its information stream at construction: when the file is kStandardOutput, out_ becomes context.err, so only CSV reaches standard output. The signal message also changes. It should say the rows read "went to standard output" instead of claiming they are "in -".

A folder named as FILE should fail at once rather than after the module has been woken over the bus. I check std::filesystem::is_directory on pathFromUtf8(file) with an error_code, so a missing path just yields false. In that case I report EISDIR through the same reportFileError path with 73. This check runs inside the prepared command, not at parse time, because it depends on the filesystem when the command actually runs. The "--split needs a file" refusal is a pure argument question, so it belongs at parse time alongside the other refusals.

Edge cases to keep in mind. If "-" is combined with --split, the refusal must come first. A signal with "-" still abandons the download after the batch in hand. A write failure mid-download on a real file returns 73 even if some rows were written. The usage line and the help text in kCommands need "FILE.csv|-" and a word saying the file is written as named.

Tests should pin several behaviours. "logger-download -" must put exactly the CSV on standard output, with the report on standard error. "- --split" must be refused as a usage error. A directory argument must give "dkq: cannot write DIR: Is a directory" with exit 73, and no exchange with the simulator should happen. An unwritable path must name the path and the reason. A full standard output must give the "No space left on device" report and 74. A signal during a streamed download must give the "went to standard output" wording.